The menu title font carries only the letters of the title, to keep its texture small. Nothing ties the two together today. If someone edits the title text and adds a letter the font lacks, that letter silently fails to appear on screen. We want the title text defined in one place. We also want a check that fails when the title uses a character its font cannot draw.

Right now the title caption is a literal inside the menuCaptions table, assigned to Presentation::titleElement. The font's code point ranges are set elsewhere, probably in a font definition. Nothing compares the two. I'll lift the caption string into a named constant in the header that already holds menu constants like MENU_SKY_BOX_MATERIAL. The caption table and a test can then both refer to the same text instead of copying it. I'm not widening the font's ranges instead, because keeping the texture small is the whole point of the narrow font.

The test starts a headless game and casts titleElement to a TextAreaOverlayElement. It asserts the caption equals the constant, so the element really got that text, and asserts the font is set. Then it checks that every character falls inside some range in getCodePointRangeList, inclusive at both ends. Newlines are layout, not glyphs, so they're skipped. Spaces are still checked, so the font has to cover them too, which is likely intended. Each failure names the letter and the font, so a future edit shows exactly what to add. I'm also adding includes for OgreFont and the text area element.